The tests that use fake MCP servers and fake command-line clients each build their own fakes. The server-probe tests carry a large embedded Python prelude. The probe benchmark carries a separate hand-written server script. The clients and client-menu tests each write their own shell stubs with different conventions. These copies drift apart, and fixing or extending one fake doesn't help the others. I want the server-probe tests to get their fake server from one shared place that the other suites can use too, so every fake behaves the same and only needs maintaining once.

Right now the probe test file holds `s_prelude`, a raw Python string with the helpers every fake server needs. It has `send`, `recv` with a one-message-per-line check, `check` (which exits with code 3 and a message on stderr), `expect`, `result`, `error`, and a paginated `tools` with cursor and `_meta` checks. It also has `handshake`, which dumps argv, the permission mode and the initialize params to seen.json under ROOT, plus `legacy` and `until_eof`. `writeServer` puts a `#!/usr/bin/python3` line and that prelude in front of each test body, unless the body already begins with `#!`. It then writes the result to `binDir()/uvx` and makes the file owner-executable. The benchmark repeats all of this in a cut-down form, with numeric cursors and its own file writing.

The fix is to move the prelude and the writing logic into a shared fake-server helper. `writeServer` then reduces to `QVERIFY(FakeServer::write(body))`. Returning a bool instead of asserting inside the helper matters here. The benchmark's `main` is not a test slot, so it can't use QVERIFY; it checks the result and returns 1. Test callers wrap the call in QVERIFY. I'm keeping `writeServer` as a thin wrapper rather than rewriting every call site, so the test bodies stay the same.

The shared prelude has to keep every behaviour the probe tests depend on. That includes the `#!` passthrough for bodies that supply their own interpreter, the seen.json location taken from `sys.argv[0]`, the cursor format `page-N`, and exit code 3 on a failed check. The benchmark moves to `legacy(pages=10, per_page=100, described=True)` followed by `until_eof()`. So `legacy` and `tools` probably need a `described` option that adds descriptions and property schemas, to match the payload the benchmark used to generate. The default has to stay off so the probe tests' expectations don't change. The benchmark's old server skipped any message that wasn't `tools/list`. The shared one expects the exact handshake sequence, so the benchmark now also exercises the strict checks, which is acceptable. The clients and client-menu suites get a matching fake CLI helper, which is a separate change alongside this one.

For testing, the existing probe suite is the main check. Its rows should pass unchanged, which confirms the prelude moved intact, including the handshake recording and the failure paths that depend on exit code 3. I also run the benchmark once to make sure it still writes its server and finishes the ten pages. The only new parameter is `described`, and it needs a check that turning it on doesn't upset the cursor or `_meta` assertions inside `tools`.